When a page asks for the contents of a file the user chose, the bridge reads the whole file into memory, parks it in the byte store, and the page then fetches it a second time, in binary, from the app scheme. For large files this doubles the work and holds everything in memory on the native side. When a direct byte channel to the page is ready, a chosen regular file's contents should go to the page through that channel instead. The reply should tell the page which incoming file belongs to it. When no channel is ready, or the file is not a regular file, the current behaviour must keep working unchanged.

Today `envelope` turns an `Answer` into either a `{"value": ...}` text or, for a byte array, a `{"bytes": "/.bytes/<token>"}` text from `bytes_.park`. A file-reading command therefore has to load the entire file before the bridge ever sees it. `call` also carries two copies of the try/catch wrapping: one for main-thread commands, and one inside the worker lambda that posts the reply back through `main_`. Each copy catches only `std::exception`.

I want a command to be able to answer with an open file rather than its bytes, so `Answer` gets a third alternative holding an `OpenedFile`. `envelope` runs on whichever thread runs the command, main or worker, so that is where I decide. If a channel is attached and ready, and the file is regular, I take a fresh id from an atomic counter and reply with `{"bytesId": id}`. I keep the descriptor aside so it can be sent later. Only a regular file qualifies, because the receiving side has to be able to read it again from its start, and a pipe or device can't offer that. Otherwise I fall back to `read_to_end` on the descriptor and park the bytes as before. Read errors become the reply's error.

The sending itself belongs on the main thread, just before the reply goes out. `envelope` therefore returns a small struct holding the reply text and an optional (id, fd) pair, and `finish` sends the file and then replies. The page has to match the two by id, whichever arrives first. The channel pointer is read from a worker and set from the main thread, so it is stored atomically. The exception handling moves into one `run` helper, which also gains a catch-all, and both paths share it. The worker lambda can hold `&command` because the command table never changes after construction.

Elsewhere, the file module needs `OpenedFile`, `open_chosen_file` and `read_to_end`, with `read_file_bytes` kept for callers that want bytes. The byte-reading command probably switches to answering with a file, and the page-side script must handle `bytesId`. Tests should check four things. A regular file with a ready channel yields `bytesId`, and `send` is called with the same id before the reply. A channel that is missing or not ready, or a file that isn't regular, yields a `bytes` token whose contents match the file. Ids are distinct across calls. A command that throws a non-`std::exception` still gets a "command X failed" reply.